The headless wizard runner reports run-time errors on standard error. Today it only reports the ones the error prompt is asked about. An error in the abort code, which ends the run without asking anyone, is written to "ErrorLog.txt" but never reaches the caller. The same goes for an error in an idle task, which ends only that task. Anyone running a wizard without a screen therefore misses failures the log records. Every run-time error the log keeps should reach the caller, worded as the prompt words it ("Runtime script error : " followed by the text).

Right now the headless runner learns about errors only through its fixed-answer prompt. TFixedAnswerPrompt forwards the message it is shown to options.RunErrors. In the engine, HandleRunError writes the address, ":" and the text to the error log and then shows the prompt. The other two error paths in Run only log: the idle-task path (rmIdleTask), which rethrows, and the abort-code path (m_bAborting), which ends the run. Neither calls the prompt, so the runner never hears of them.

I don't want to make the prompt the channel for every error. That would turn unasked errors into questions, which is wrong, because nobody is asked in those cases. Instead the engine gets its own optional std::function hook, set through SetRunErrorNotices. A single LogRunError writes the log line and then calls the hook, and all three paths use it, so logging and notifying can't drift apart. The prompt's wording moves into one RunErrorMessage helper, shared by the prompt call and the notice. The notice goes out as the error is logged, before the prompt is asked. If the hook is empty, nobody is told.

On the runner side, the prompt no longer tells anyone. RunWizardHeadless passes options.RunErrors straight to the engine, and the comment on TWizardRunOptions needs rewording to match. An engine test should run a script with a failing idle task, a main-code failure answered Abort, and an abort code that fails too. It should check that the notices equal the log's error lines in order, each prefixed with the prompt's words, while the prompt itself saw only the main-code error. The process test should also capture standard error so it can check that the abort code's error appears there.